The rendering tests only exercise the default rasterizer, so the fast (HAL) path can drift from the reference (REF) one without any test noticing. Every existing rendering test should run on both device types and report which one failed, so the two stay in agreement.

Today each test builds a default-constructed `RenderFixture` and is a plain `TEST`, so it runs only on whatever device the default `DeviceOptions` selects. The fixture can probably already take a `DeviceOptions` that carries a `type`. What is missing is one shared way to run a test once per `D3DDEVTYPE` and get readable names. I am putting that in the shared test header: a `DeviceTypeTest` built on `TestWithParam<D3DDEVTYPE>`, with an `Options()` helper that sets `type` from `GetParam()`, a `DeviceTypes()` generator for REF and HAL, and a name function returning "Reference" or "Fast". That name function needs `<string>`. I prefer this over copying the test bodies or looping inside each test, because gtest then reports each device as its own case.

Each suite becomes an alias of `DeviceTypeTest`, moves from `TEST` to `TEST_P`, and passes `Options()` to its fixture. In the coverage tests the alias `Coverage` collides with the struct named `Coverage`, so that struct needs a new name, for example `CoveredArea`. Every alias also needs an `INSTANTIATE_TEST_SUITE_P` call that uses the generator and the name function. Without it the tests would silently not run, so I need to check that each alias gets one. The expected colours and coverage counts stay the same on both devices, because agreement between them is exactly what these tests check.